A handful of statements in the file-saving code are wider than the project's configured column limit, so the sources no longer match what the code formatter produces and the format check fails. I want this file, and the others that drift the same way, brought back in line with the formatter without any change in behaviour. That keeps diffs clean and the format check useful.

Three statements in this file are too wide. The first is the retried `::getxattr` call inside the do/while loop in `copyUserAttributes`. The second is the single-line return in `SideFiles::isTemporary`, which checks the entry's length against `m_prefix + "new-"` plus 6 and compares the prefix. The third is the `::open` of the target's directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` in `saveFileBytes`. Each one is probably just hand-written past the limit. I'll re-wrap them the way the formatter does rather than choose my own breaks, so the next format run leaves them alone. Splitting `isTemporary` at the `&&` keeps the same short-circuit order. The `open` and `getxattr` calls keep their arguments, and the ERANGE retry logic stays untouched. Nothing here should change what the code does.

The same wrapping is needed in the tests, the decode-error helper and the kill-save helper. In the tests, the row "255-byte name, hard link" builds its name from one "x", 83 three-byte characters and ".dat". That comes to 1 + 249 + 4 = 254 bytes, so it never reaches the 255-byte maximum its label claims. A second "x" makes it real. For verification, the build should pass, the format check should come out clean, and the existing save tests should still pass, now including a true 255-byte name.